The window's range bars already warn when a piezo is close to the end of its range. The controller worker, however, tells its other users nothing about this, so the Tango device server cannot report it. A stage can therefore drift toward its limit while the device still reads ON or RUNNING. We need per-stage headroom in the worker's snapshot: the distance to the end of the range, and whether a stage warns, with a readable reason for each axis that warns. The judgement must match the window's. It must reset when a link opens or drops, so no stale warning survives a reconnect.

Today publishPeriod copies the period means into shown.last, decodes stream flags for firmware 11 and later, and hands a copy to periodHandler. The streamed actuator ranges (rangeX and rangeY for each stage) arrive with those means, but nothing judges them. The window does its own judging in its range bars, and the Tango side only sees the link state. The snapshot needs to carry the judgement, so the device server can raise ALARM, set attribute quality, and append a reason to its status.

I want exactly the window's rules, so I reuse the HeadroomTracker the window logic already relies on rather than writing new thresholds here. The tracker is fed the four voltages in the order x1, y1, x2, y2. Its offer call takes the current time and reports whether it accepted the set. Only accepted sets are judged further, which probably throttles it to about one a second. For each stage I store the smaller of its two axis distances and OR the two axis warnings. For each warning axis I build one line giving the axis name, the voltage to two decimals, and the tracker's reason, then join the lines with newlines. Everything happens under the lock that already guards shown, and the tracker itself is treated as guarded by that lock.

Edge cases come next. Before any values arrive, the headroom must read NaN, not zero, which would look like a piezo at its limit. So ControllerSnapshot gets a constructor that initialises headroom to NaN. For the same reason I include cmath, to have NAN available. A new link can report different detectors, and a dropped link has no ranges at all. So both connectLink, next to setDetectors, and dropLink, next to the lost-sample bookkeeping, call forgetHeadroom. That resets the tracker, restores NaN, clears both warning flags, and empties the text. Periods without samples leave the headroom untouched, because the judging sits inside the hadSamples branch.

The device server then needs Headroom1 and Headroom2 attributes, and stateOf taking the whole snapshot so that a warning while Idle or Streaming becomes ALARM. Tests should pin down several things: NaN before the first accepted set; the minimum taken over the two axes; one text line for each warning axis and none otherwise; and everything cleared after a drop or reconnect. On the device side, FAULT and INIT must still outrank ALARM.